The point editor's undo history is wiped every time the editor reloads its part after a change, so undo is lost after each rebuild. Reloading should keep the undo and redo histories. The histories should still be clearable on purpose, the list should be emptyable, and a point should be replaceable directly without recording an undo step.

Today TGIS_EditorPoints::Load does three things. It reads the part, skipping consecutive equal points and dropping a polygon's closing point. It clamps active_. Then it clears undo_ and redo_. Because the editor reloads its part after every change, the step just recorded is thrown away at once, and getUndoState never holds across a rebuild. I'll stop clearing in Load and move the two clears into ClearHistory. Clear will empty the points, set active_ to 0 and call ClearHistory, for callers that really start over. The header comment on Load needs updating to say the histories stay.

I also want setPoint(index, p) to overwrite a point without recording anything. An out-of-range index, meaning negative or at least getPointCount, does nothing. Since Move records a delta rather than a position, tests should pin down that a move followed by setPoint and undo adds the delta, and redo subtracts it. They should also show that undo still works after a reload, and that Clear leaves "@0" with no redo.